Two keyboard shortcuts misbehave. When a build has no homepage address built in, H opens an empty address instead of something useful. It should open the README that came with the game, and if there is none, play the error sound so the key does not silently do nothing. Backspace (and "(") after game over also sets the clock to zero again, which ends the game a second time. After game over these keys should do nothing.

Today RunShortcut sets game.timeLeft to 0 for code 8, whatever the state of the game. The clock at 0 ends the game at its next second, so pressing the key after game over runs the game-over path again. That brings a second game-over sound, relit stones, and the clock text reset. The fix is to guard on game.board.gameOver and leave the clock alone once the game is over. For H, the code passes kHomepageAddress straight to OpenWebAddress. A packager may leave that constant empty, and then nothing sensible opens. I'll resolve the address through HomepageAddress(kHomepageAddress, ProgramFolder()). It returns the built-in address if there is one, else a file address to the README that came with the installed or built program, else an empty string. On an empty result I play kSoundError with kVoiceOverlap rather than open "". The credits line that showed kHomepageHost also has to follow this and say where H leads.

The tests should pin the following. Backspace and "(" after game over leave timeLeft at -1, keep "GAME OVER", keep the stones unlit, and sound no second game-over sound. The H key test should accept either outcome, depending on what the build resolves. It needs a few passes first so the title fade-in does not mask the error sound. HomepageAddress gets its own test covering the installed path with a space in the folder name, a build folder, a bare copy, and an unknown folder.